When a Matroska run includes VobSub tracks from HD DVD sources, some subpicture units use 32-bit offsets and start with two zero bytes. mkvmerge's VobSub reader reads those two bytes as the unit's size, then rewrites them and cuts the unit, so the muxed file quietly ends up with damaged subtitles. Today nothing tells the user this happened. For each affected track, the run should report how many of its units mkvmerge will alter, both in the log and in the run's warnings, so the user knows the subtitles in the output cannot be trusted.

Right now `VobSubTracks::Prepare` cuts the units with Demux into the private folder and logs one line per track: the label and how many subpicture units it has. That is the only thing it does per track. `cut.units` already holds a `VobSubEntry` for each unit, and the entry carries `first_word` and `size`. mkvmerge keeps a unit as it is only when the first two bytes equal the unit's size. HD DVD units with 32-bit offsets begin with two zero bytes, so for them the two values differ. Everything needed to spot these units is already in hand at this point. No new parsing is needed.

I'll put the test in a small free function, `MkvmergeKeepsUnit`, that returns `first_word == size`, and declare it in the header so a test can call it directly. In the per-track loop I'll keep the count log as it is, count the units that fail the test, and when that count is above zero push one message per track: "LABEL: N of M subpicture units have 32-bit offsets, which mkvmerge's VobSub reader does not carry unchanged". I add a vector of warnings to `Prepare` as an out-parameter instead of logging there, because `Mux` owns `result.warnings` and formats its own "mkvmerge warning on OUTPUT: " lines. `Mux` then copies each entry into `result.warnings` and logs it. On a cancel, `Prepare` returns before the loop, so it adds no warnings. The run still goes ahead, since the mux itself still succeeds.

Tests should check that `MkvmergeKeepsUnit` returns true when the first word equals the size and false for a unit whose first word is zero. They should also check that a track with no such units adds no warning, and that the counts in the message are exact, for example 1 of 1.